The silent clip previews take a long path from decoder to screen. The decoder thread first copies or converts each picture into a QVideoFrame at full size. The view then sends that frame to a separate conversion thread, which maps it and scales it to the view's size before painting. The result is an extra full-size copy, an extra thread hop and a new image allocated for every frame. Previews should cost less memory and CPU per frame and still look the same.

Today the header exposes a stateless `filled(const QVideoFrame&, QSize)` plus `converts()` for the pixel formats it knows. On the decoder side, the removed `picture()` builds a Format_YUV420P QVideoFrame by copying planes or running its own `sws` context, and it sets colour range and colour space by hand. The view then queues that frame onto a single-thread `conversionPool()`, tracking `converting_` and `waiting_`, and each pass maps the frame and allocates a new QImage. I want the decoder thread to produce the finished RGB32 picture directly from the AVFrame's planes at the size the view paints at. So the shared state gains a `target` size, `frame` becomes a QImage, and the view just stores and paints what arrives. That removes the intermediate frame, the pool and the queueing.

The scaler becomes a class, one per converting thread. It owns the SwsContext so the context is reused while the format and sizes stay the same. It also keeps two half-size buffers for a large source that gets halved before sws, and three canvases: one on screen, one in flight, one being written. A canvas is reused only when nothing else holds it, which I can probably check by its refcount, and otherwise a new one is made. `filled` returns a null image for an empty target (for instance while the view shows nothing) or for a format sws cannot read, such as hardware surfaces or packed bit formats. The test helpers and screenshot code that built BGRA QVideoFrames now call `setFrame` with a QImage. Tests should pin down that a frame gets its aspect kept and is centre-cropped to the target, that a null comes back for an empty target, and that a held canvas is never overwritten.